In the period dialog, the acceptable-costs list shows only raw values, with no readable name of each cost type. It should show each cost's type name next to its value, so users can tell the costs apart. Refreshing the list must keep the selected row.

Today RefreshAcceptableCosts sums the visible costs into HAR_PERIOD_COST and updates the list buttons. Beyond that it gives the grid nothing that turns ID_ACCEPTABLE_COSTS into the NAZEV_C name from the UZN_VYDAJE static list. I don't want to add a lookup field to the shared costs dataset, because other code filters and edits it. So the header gets a staged dataset member that the grid binds to, created lazily and owned by the form. Each refresh rebuilds it with the key, the type name and the value. The lookup turns off the static list's filter for the call and then puts the filter back, because a filtered list could hide a type that is in use.

Rebuilding loses the grid's position, so I also need a helper that reports the current row's key, or nothing when the list is inactive or empty. The refresh captures that key first and locates it again afterwards. The edit, view and delete commands probably have to read their key through that helper too; I still need to check that.

A test should show that names appear, that an unknown or null type gives a blank name, that the selection survives a refresh, and that the static list's filter is unchanged afterwards.